Curves exported to pictures or sent to a printer always come out with jagged, whole-pixel edges, because every point is snapped to integer coordinates. Users want a curve style option that draws smooth edges at the points' exact positions on those devices, so exported and printed output looks clean.

Right now the Canvas header declares only whole-pixel paths. Polyline goes to DirectPolyline when Direct() holds and to PainterPolyline otherwise. Pixels writes straight into surface_ or bitSurface_. Ellipses truncates each centre to int and draws a QRect. So fractional positions never reach the painter. I'll add a public SetAntialiased, backed by an antialiased_ member that defaults to false. It turns on only when the painter's device is a QInternal::Image or a QInternal::Printer, because on other devices I keep whole-pixel geometry. When it is on, it sets the Antialiasing render hint and clears both surfaces, so nothing bypasses the painter.

SmoothPolyline builds one QPainterPath and clips each segment with ClipSegment against guardLo_ and guardHi_. A clipped end breaks the path, the same way a run ends in the whole-pixel code. SmoothPixels draws a unit square centred on each point inside the guard box. Ellipses uses a QPointF centre with radius minus a half. DrawStyledCurve needs to pass style.Antialiased, and DrawsOnBits must return false when it is set. A test should check that the hint stays off for other device types and that clipped polylines produce separate subpaths.